The source formatting in the exporter's argument and date parsing code differs from the rest of the project. Some binary operators start continuation lines and some lambdas are wrapped early. The code should match the project's formatting style so diffs stay clean and reviews focus on logic.

In ParseFlags the find_if call that searches flags.values is broken after its second argument, with the lambda aligned under it. In ParseDate the && chain wraps with the operator leading the next line. The other files in this pass show the same style being fixed: trailing operators, one case label per line, and lambdas kept on one line when they fit. So this is purely a whitespace and wrapping change. The conditions, the size check of 10 with '-' at index 7, and the substr offsets stay exactly as they are.

I'm applying the rule the project's formatter would apply rather than hand-tuning. That's why the values lookup is broken after the assignment while the switches lookup, which doesn't fit, keeps its existing wrap. Nothing functional changes, so the existing tests only need to keep passing.